The log scanner checks every line for a leading line end before trying the fast recognizer for usual-shape lines, which slows the common case. The fast recognizer should accept a line that starts at a line end and simply answer false, so usual lines go first.

Right now QuickLogLine requires that `line` is not a line end, so countRun in LogReader::ScanPart tests for '\r' or '\n' before every call. The fast path takes hash = 10 when the only '#' in the first eleven bytes sits at 10 and no line end comes before it. The ": " before the hash and the blank after the card are checked only afterwards, together with the other field tests. I want to drop the "not a line end" rule and move the empty-line skip in countRun after the QuickLogLine attempt. An empty line sets bit 0 of headEnds, so it already leaves the fast path. In the fallback, any '#' found lies after a line end and is rejected, and no '#' at all returns false.

I also fold the ": " test into the single branch condition. I compare the head against ':' and ' ' at bytes 8 and 9 with one more mask, so the ": " before a usual hash is confirmed in the vector. The fallback then has to check line[hash - 2] and line[hash - 1] itself before going on. Tests should pin the empty line, "::#" before the card, and "_SUCCESS" and "_ERROR" with no blank after the card. All of them must answer false.